The tests for bad register names cover a 128-byte name with no terminator, but its type field always holds kTypeText. So the case where the type bytes hold no zero either goes untested. A name reader that runs past the name could then read beyond the record unnoticed. We want coverage for this case.

The table in the LongUnterminatedAndHighByteNames test already has a case named "128 bytes, no terminator": 128 bytes of 'A' followed by kTypeText. That type value probably contains a zero byte. If so, a reader that overruns the 128-byte name would stop inside the type field and stay inside the record, and the bug would go unseen. To make the overrun observable, I add a case with the same 128 'A' bytes and a type of 0x4141, which holds no zero byte. A reader that keeps going then leaves the record, and ASan reports it. I expect the same outcome as the existing 128-byte case: the trailing fields 1 and 0.

I keep this as a separate entry next to the existing one rather than changing kTypeText there. That way the original case keeps checking normal handling with a valid type. I add a short comment explaining why the type value matters, since 0x4141 looks arbitrary otherwise. It still needs a check that the code under test does not reject the unknown type before it reads the name. If it did, the new case would never exercise the name path.